Several source files in the USB-drive simulation and host storage code have lines longer than the project's column limit: long function signatures, command strings and expressions run past the edge. This makes side-by-side review awkward and probably trips the formatter check. Please bring these files into line with the configured formatting, with no change to behavior.

In this helper file, three spots overrun the column limit. One is the signature of make_usb_drive_image, with path, megabytes, fat_bits and label all on one line. Another is the mcopy command built in usb_drive_put. The third is the return expression in usb_drive_fill that checks free_bytes == 0 or writes a run of 'F' bytes. The other touched files have the same kind of overrun. The host storage shim has long sense-code and command calls, and the drive model has descriptor tables and le32. So this is one formatting pass over all of them, not a hand edit in one place. The cleanest way is to run the project's formatter and accept its wrapping. That includes its one-element-per-line layout for kConfigurationDescriptor, even though the hand-grouped rows there read better. Keeping those rows would need formatter-off markers, and I'd rather not add that now.

The only risk is an accidental change to meaning. The wraps must keep operator precedence in the shift-and-or expressions. The quoted shell command must still join its pieces with single spaces. The short-circuit in usb_drive_fill must still skip the write when free_bytes is zero. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.